Encoding and decoding spend too long resolving module globals at every element. Today each name read goes through a small per-name cache keyed on the dictionary's version tag, and a miss does a full dictionary lookup. The hot paths want to know cheaply, per element, whether the namespace still holds the module's own functions, END_CHAR and the other values they rely on. Then they can skip lookups while staying exactly as correct as load_global when the namespace is changed.

Right now load_global keeps a 16-slot table of name, version tag and borrowed value, consulted only after start-up. A hit still costs a linear slot scan and a reference bump. Any further names, and every change to the namespace, fall back to PyDict_GetItemWithError. What the fast paths really need is not the object for each name but answers: is the global `encode` still our function, is END_CHAR an exact int fitting a byte, what are the ordered-dict and decode-table objects. So I will replace the per-name cache with one snapshot of the namespace. It is taken under a stamp and checked with a single unchanged() test in an inline current_globals(). It is re-read only when the stamp moves. This is cheaper than per-name tags and lets the decoder stack its own reader-table proof on the same stamp.

The snapshot is only sound if looking names up runs no caller code. So it is taken only when rt.ns is an exact dict whose keys are all exact str. Otherwise current_globals() returns null and callers take the general path. A name that is absent reads as null, and builtins stay load_global's job. END_CHAR needs three states: a byte value, 256 for an int outside 0 to 255, and -1 for anything else. Tests should cover rebinding a function, changing END_CHAR, inserting a non-str key, and older Pythons without dict watchers.